Every spatial attribute (position, free vector, orientation) allocates a status object of its own the moment it is built or copied, even though almost none of them ever share it. A point file of a million positions therefore carries a million small heap objects and their reference-counting blocks just to hold an integer kind. I want attributes to cost no allocation until their status is actually shared. Kind, dimension class, aux codes, sharing through the status handle, and copies getting an independent status with the source's kind should all behave as before.

Today TASpatialAttribute holds a TSpatialStatusHandle in fStatus. Its constructor, copy constructor and copy assignment each call NewStatus, which allocate_shares a TSpatialStatus from the small-object pool. Every kind, dimension-class and aux query goes through that handle. The pool softens the allocation cost, but each attribute still owns a status object plus a shared_ptr of two words. In practice the status is shared only when someone calls GetStatus and passes the result to SetStatus, or sets aux codes on it.

I plan to keep the kind inline in an int fKind and create the TSpatialStatus lazily, only when GetStatus or SetStatus is first called. I will hold the handle behind a std::unique_ptr<TSpatialStatusHandle> rather than holding a shared_ptr directly. A null unique_ptr is one word, where an empty shared_ptr is two, so the unshared case stays as small as I can make it. The extra indirection only affects the rare shared attributes. Because few statuses get created now, NewStatus and the pool include can go, and a plain make_shared is enough. The unshared path still needs the dimension-class rule, so I will factor it into a static TSpatialStatus::DimensionClassOf and have the member GetDimensionClass call it. That gives one rule for both paths. Aux codes exist only on a status object, so an unshared attribute reports 0 for them.

GetStatus has to lose its const, because its first call creates the shared status. This matters beyond mutation. A position handed out read-only, such as the one that point copies share through their record, must not give away a handle that every sharing copy would then see. Any caller that calls GetStatus on a const attribute will stop compiling, and I still need to check those call sites.

On the edge cases: a copy still takes only the source's kind and frame, never its sharing. A move transfers fShared, so a shared status stays shared, and the source is left with the status kind in fKind. SetStatus with a null handle is still ignored. I will also move the destructor out of line. Tests should check the following. An unshared attribute keeps and reports its kind, and gives 0 for each aux code. Aux codes set through GetStatus are visible afterwards. Two attributes joined through SetStatus see each other's kind changes. A copy does not share its source's status. A moved-from attribute keeps its kind. DimensionClassOf gives 1, 2, 3 and 0 across kinds 3 to 9 and beyond, on both paths.